The rack code keeps a public helper, `colocar`, that places a point of the rack frame by the data block's turn and offset. Nothing in the program seems to use it any more; only tests exercise it. The GLUT layer likewise exports a main-window frame counter that no longer has a user. These leftovers widen the headers and keep tests alive for behaviour the program does not rely on. They should go, while the check that `origen_en_cremallera` really gives the scene's origin in rack coordinates stays.

`colocar` turns a local point by slot `D_GIRO` degrees and moves it to (`D_X0`, `D_Y0`). `origen_en_cremallera` does the inverse and returns where the scene's origin sits in the rack frame. The tests use `colocar` in two places. `ColocacionRigida` checks that a 90° turn with offset (3, -4) sends (1, 0) to (3, -3), and that a 30° turn keeps the distance between two mirrored points. `LoQueQuedaFueraDelDiscoNoSeDibuja` maps the computed origin back through `colocar` to confirm it lands on (0, 0). The function probably has no caller in the drawing path now, though I still need to confirm that across the project before I delete it and its header declaration.

`ColocacionRigida` tests only `colocar`, so it goes with the function. I don't want to lose the round-trip check on `origen_en_cremallera`. At exactly 90°, turning (x, y) gives (−y, x), so placing o back gives (3 − o.y, −4 + o.x). I can assert both components are near zero with the same 1e-5 tolerance. That pins the inverse without keeping a helper alive just for the test. The existing checks that o is (4, 3) stay.

The same cleanup covers `glui_glut_cuadros_principales` and its comment, since the idle pacing probably no longer reads it. That also needs a search for callers first. The mouse header's `PIXELES_POR_UNIDAD` should follow `GLUI_PIXELES_POR_UNIDAD`, so that the pointer handlers and the panel's translation controls share one scale. That means including the glui header there.